When a JPEG coded with arithmetic coding (SOF9 and later) fails to decode, users only see the generic "it is damaged, or of a kind this browser cannot decode". The picture header should tell such JPEGs apart so the message can name the cause and suggest re-saving as an ordinary JPEG or PNG.

Today `stored_size` finds a JPEG's frame header itself. After checking for FF D8, it walks the segments from offset 2 until it meets the first SOFn marker (C0 to CF, except C4, C8 and CC). It stops at SOS (DA) and returns height and width from that marker. Only the size comes out, so nothing can tell which coding the frame uses. I want to turn that walk into `jpeg_frame`, which returns the marker's offset, with 0 meaning none. The offset can never really be 0, because the walk starts at 2. `stored_size` then reads the size from that offset, and `read_head` sets a new `PictureHead::arithmetic` when the marker byte is at least C9. Copying the loop into `read_head` instead would leave two walks that could drift apart. Because C4, C8 and CC are already excluded, "at least C9" covers exactly SOF9 to SOF15. The walk's bound `at + 9 <= size` keeps the marker byte in range.

The undecoded-picture message then checks `read_head(input).arithmetic` and gives the specific advice. A test should change the marker of a built JPEG header and pin down three cases: C2 (progressive Huffman) is not arithmetic, while C9 and CF both are.